The copy-declaration dialog always copies whatever declaration is currently stored in the application-wide "current declaration" global. It never copies the one the caller actually means. The same global drives the years shown, the destination check and the copy itself. If the global is stale or points somewhere else, the user sees and copies the wrong declaration. The dialog should copy exactly the declaration its caller asks for and have no hidden dependence on shared state. That fits the wider effort to stop forms reading the current declaration and taxpayer from globals.

Today frmCopiarDDJJ reads general::DeclaracionActual in three places. preparo uses it to compute the destination through Declaraciones::destinoCopia and to fill the origin and destination year fields. chequeoDatos passes it to Declaraciones::chequeoDestino. accion copies it into a local origen before calling Declaraciones::copioDeclaracion. The static Ejecutar only takes the parent, a title and tipoOrigen, so a caller has no way to say which declaration to copy. Other forms are dropping the same globals. The list form now gets the taxpayer passed in and reads the cuit from each row. The liquidation and address forms receive their declaration key explicitly. This dialog is one more piece of that cleanup.

I'll make Ejecutar take the origin DeclarationKey and pass it to the constructor, which stores it in a member m_origen. The three reads then use the member. I could have had Ejecutar write the key into general::DeclaracionActual before opening the form, but that keeps the hidden coupling this effort is removing. I could also pass the key only to preparo. But chequeoDatos and accion run later, from button handlers, so the key has to live for the dialog's whole lifetime, and a member stored by value is the simplest way. Storing a copy instead of a reference means nothing the caller changes after opening the dialog can affect it. accion already takes a local copy before the wait helper runs, and I'll keep that.

Every caller of frmCopiarDDJJ::Ejecutar, probably the declaration list, has to pass the selected row's key. It should be the key from claveFila, which now carries the cuit, and not the global. The header needs the new signature and the member. The rest of the dialog's flow stays as it is, including restoring the cursor, m_copiaExitosa, and the status message.

A test should open the dialog with a key that differs from general::DeclaracionActual. It should check that the origin and destination years come from the passed key. It should also check that the destination check and copioDeclaracion get that key, with the destination nroRectif taken from destinoCopia of that key.